Printed diagrams give their notes a fixed room whatever the page looks like. Every note row is as wide as the widest row allowed (28 entries on single-diagram and one-a-page prints, 25 on two or four a page), and notes may fill all 19 rows of the notes grid. On a small board, or with several diagrams a page, the notes can run past the board's width, off the page, or into the next diagram. Moves that are never printed are also not reported as omitted. The notes should stay within the space their diagram actually has, and every move left out should be counted in the omitted total.

Today the printing file owns all the page geometry as local constants: the title offset and diagram gap of a single-diagram page, the tops and cell sizes of the one-, two- and four-a-page layouts, the four-a-page block and column offsets, and the two fixed note widths kWideNoteRow and kNarrowNoteRow. PrintDiagramPage and PrintSplitPage work out board, caption and note positions inline. PrintSingleDiagram and PrintSplitDiagrams call BuildDiagram with only a row width. Nothing ties the notes to the board's width or to the space below it. A 9x9 board printed at the chosen cell size still gets 28-entry rows, and FillNotesGrid fills up to LDispGGrid::Rows rows whatever room is left before the next diagram or the page bottom.

The cause is that the note layout is chosen before the page layout is known, and by different code. I want one place that decides where each board, caption and note block goes, how big their cells are, and how much room the notes have. The builder and the printer can then both read it. I'll move that geometry into a shared page_layout module. SingleDiagramPlace and SplitDiagramPlaces will return a place per diagram that carries the board corner, notes corner, caption point, cell, note cell and a TNoteRoom with a width and a row count. I could just compute a narrower width in the builder calls and leave the drawing code alone, but then the two copies of the geometry would drift apart. Sharing one result keeps them in step.

The room depends on text heights. The single page needs the height of the game-info block below the title, and that block is only measured while drawing. So I'll factor that height into GameInfoHeight. PrintSingleDiagram can compute it from the same title and info fonts before building, and DrawGameInfo returns the same figure. This should match what DrawGameInfo returned before, 2*T + 6*E. I still need to check that E there is I + I/2. The split layouts need the caption height, which depends on the selected caption font. PrintSplitDiagrams therefore selects CaptionFont for the per-page count, measures, and restores the old font. It only does this when there is at least one page, so an empty record touches nothing. PrintSplitPage uses the same helpers, and it sets the cell per slot from the place instead of one shared GridSize.

On the builder side, BuildDiagram takes a TNoteRoom. FillNotesGrid clamps the width to 1..kMaxNoteRow and the rows to 0..LDispGGrid::Rows. It returns the number of moves in the notes that got no row, and that number is added to D.Omitted. The count must be of moves, not entries. A group's continuation dashes and group ends are not moves, so IsNotedMove skips dashes and group ends and counts an entry only when no dash follows it. Narrower rows also expose an old edge case. A group exactly one row long leaves its group end to start the next row, and an empty first cell would end the printed notes. The fill loop should step over a group end at the start of a row, and stop if that was the last entry. Zero rows must omit every noted move. An inline overload taking the old int width keeps existing callers and tests working with all 19 rows.

The omitted comment in TBuiltDiagram and the BuildDiagram documentation need to say that notes past the last row are now counted. Other callers of BuildDiagram and the layout values the dialog shows probably need a look too.

The tests should pin down a small room with its exact rows and omitted count, a room of zero rows, and out-of-range rooms clamped to the grid. They should also check that no row starts with a group's end, and that the 31 leftover groups in the existing 19-row test now count as omitted. An end-to-end test should check that a printed 9x9 diagram wraps at the 13 entries its width allows.